A repair's backup file does not reliably tell the restore how far the repair got. It is marked finished in a separate step after the registry is saved and before the broken shortcut files are deleted. A repair killed just after the save leaves a backup that looks unfinished although the registry was changed. A repair killed while deleting leaves one that looks finished although shortcuts may remain. The backup should always say whether the registry holds the repair and whether the shortcut deletions are done, so the restore can describe and offer it correctly.

Today `RepairJob::run` writes the backup with `finished` false, writes the archive, saves the registry in `changeRegistry`, then calls `markBackupFinished` to rewrite the backup with `finished` true, and only then runs `deleteFiles`. The file therefore has one bit, and it misreports two windows. Between the hive save and the rewrite, a kill leaves "unfinished" on a backup whose repair did reach the registry. Once the rewrite is done but before the deletions end, a kill leaves "finished" although shortcut files may still be there.

I want the backup to record three stages: started, registry saved, and finished. Started means nothing has reached the registry. Registry saved means the registry holds the repair but the shortcut files may not all be gone. Finished means both are done. The backup file code gains a `Stage`, and a separate way to build the bytes so I can hand them to other writers. It writes Finished=True only for the finished stage and RegistrySaved=False only for the started stage. Old backups that have no RegistrySaved key still read as they do now, because the key comes back as an optional. The backup list test pins down how the stages read. A Finished=False, RegistrySaved=False backup cannot give everything back ("nothing of its repair reached the registry"). A Finished=False, RegistrySaved=True one with a shortcut record can ("the registry holds its repair, but its shortcut files may not all be gone"). The old Finished=False case keeps its "did not finish" reading.

One obvious option is to keep a separate rewrite right after `m_registry.save`. That still leaves a gap in which a kill leaves a backup saying nothing reached the registry when something did. Instead, `changeRegistry` hands the new backup bytes to the registry save via `saveWith`, as the first file of the same replacement set as the hive files. The backup therefore claims the registry holds the repair as soon as it could. For that I need `RegistryChanges::saveWith` to replace the extra files ahead of the hives in one set. I still have to check how it treats them on a partial failure. I call it whenever there is a backup to mark, even when no value changed, so the stage still advances. If no shortcut file is due for deletion, the mark jumps straight to Finished and no later write is needed.

Failures need care. If nothing was saved, I keep the existing behaviour: check `stillTheRead` and drop the backup. If the save went through only in part, the backup mark may have been put back along with the hives. So I rewrite it as RegistrySaved on its own, because some of the repair may be in the registry. After `deleteFiles`, if there were files to delete, `markBackup` writes Finished. A failed mark goes into `backupUnfinished`. Its message now says the restore will list the backup as one whose shortcut files may not all be gone, not as "unfinished".

`hasFilesToDelete` checks for items that are broken shortcuts with `fileExists`. I call it before the save and again after `deleteFiles`. I need to confirm that `deleteFiles` does not clear `fileExists`. If it does, the final Finished mark would silently be skipped. `backupBytes` reuses the stored `now` and prefix so every rewrite matches the original except for the stage. The header needs the backup file include and the three new private members.

For tests, I want a repair whose save fails in part to leave a RegistrySaved backup. A repair with no shortcut files should end as Finished after one write. A repair with shortcuts should go RegistrySaved, then Finished. The restore side and the scan page's restored summary probably also change to use the new field. I should look at those callers for the changed signatures.